The web app has no way to kick off a self-update from a request, or to shut the server down cleanly afterwards so the updated build can take over. Admins need both, and tests must be able to exercise these paths without really updating or killing the process.

Today App offers one injectable side-effect hook, start_detached. Tests swap it to record argument lists instead of spawning anything. Updating and restarting are also side effects a route handler would trigger, probably from the new support routes. I want them as std::function members with real defaults: start_update calls updater::start and returns its Json, and stop_later calls a free stop_server_after. That way tests replace them the same way they replace start_detached.

For the stop itself I avoid exit() or tearing down the listener from inside a handler. The request that asks for the stop must still get its answer. I have stop_server_after sleep on a detached thread and then send SIGTERM to its own pid. That reuses the launcher's existing signal-thread shutdown, which should let in-flight answers finish and exit with status 0; I still need to confirm the launcher really handles SIGTERM that way. A test should check that the route calls the injected stop_later with the expected delay and never touches the real process.